The display updaters module has a circular dependency with the enemy-starbase capture code. Its status-panel updater calls the capture check, and that check calls back into the display updaters. I want the plain display updaters to stand on their own, with no dependency on turn logic. The status panel must keep refreshing and trying the capture exactly as it does now.

At present UpdateStatusPanel lives with the other one-line refreshers. It refreshes View::StatusPanel and then calls CaptureEnemyStarbase, which is why this unit includes engine/turn/Capture.h. According to the header, the capture check in turn calls the updaters declared here, so the two modules include each other. This is part of a wider cleanup in which lower layers stop reaching up into engine/turn. Reset, for instance, now takes its upgrade grant as a parameter and stores the condition through state/ShipValues.h.

I could drop the capture call from UpdateStatusPanel and make every caller run the capture itself. That would change behaviour at each call site and invite missed captures. Instead I move the whole updater, capture call included, into its own engine/computer/StatusPanel unit. Displays then keeps only the refreshers and QuadrantSituationText. Its header gets a comment pointing to the new place. Callers must include the new header; I know of one so far, and the rest need a search. A test should confirm two things: updating the status panel still refreshes the view and runs the capture attempt, and Displays compiles without any engine/turn header.